In marathon mode the viewer does not leave room for the marathon window. Fit_width reserves space beside the viewer only for the results window, and in marathon mode it reserves nothing, so the marathon window ends up over the viewer or off the screen. Rotating the picture also leaves the neighbouring windows where they were, even though the turned picture now reaches further down. The viewer should make room for whichever window sits beside it, and the windows around it should follow when the picture's shape changes.

Today Fit_width takes the beside width from Results_rows().Beside_width() when the form is visible and marathon mode is off. Otherwise it uses zero. In marathon mode the results window is hidden and the marathon window appears in its place, but the room calculation ignores it. I want the same reservation for the marathon window. Marathon_times should report its own Beside_width, and Fit_width should use that whenever the form is visible, marathon mode is on and Marathon_windows(false) returns a window. Passing false matters: it should only look the window up, not create it. If no window exists yet the width stays zero. Order matters in item_Marathon_Click as well. The viewer has to fit its width before the marathon windows are shown, because they are placed around the viewer's new frame. So I move Show_marathon_windows after Fit_width. The headers also move from viewer/ to results/, which affects the includes here.

For rotation, Arrange_layout already re-ticks the menu item and redraws the lane result. It also needs to run Form_Resize when the form is visible, so the side windows move around the turned picture. Skipping this while hidden avoids placing windows before the form is shown. A test should check that Fit_width in marathon mode subtracts the marathon window's width, and that rotating a visible viewer repositions the side windows.